The settings-file test fixture writes files through its own hand-rolled QFile code, while the other recording tests already use a shared file helper for this. The fixture should use the shared helper so that every test writes files the same way. Its small collecting callback should also be tidied, with no change to what the tests check.

Today the fixture's write() opens a QFile on m_path in write-only mode and compares the number of bytes written with the content's size. That is the same job the shared testfiles::writeAll already does for the CSV writer tests. Since this header already includes QFile, I can include tests/testfiles.h, turn write() into a one-line forward to that helper and drop the local QFile include. The helper probably checks for a full write in the same way, but I still need to confirm that so that write() keeps returning false on a short write.

In values(), the callback passed to readSettingsFile calls values.insert(key, text). I'll write it as values[key] = text with a default capture instead. Both forms overwrite earlier entries, so a key that appears more than once still ends up with its last text. The tests themselves stay the same. They should keep passing unchanged, which is what shows that writing and reading back work as before.